Two things need doing for controller sessions. First, there is no way for whoever runs a session to learn which changes the model actually accepted from the controller. We want a record of each accepted change, told once when the model answers it. The record should say which object was changed, by which method, on which property, and with what value. Second, a sequence method aimed at a property that is not a sequence comes back as a bad command format. It should be a parameter error that names the property, because the message itself parses fine and only the id argument is wrong.

Today the session checks permissions and asks `changes` whether a command alters the object, then hands it to `invoke`, and the reply only goes to `respond`. Nothing outside the session hears which changes succeeded. I'll give the session an optional callback. When a permitted change command is seen, it keeps the oid, methodId and arguments. In the reply lambda, only when the result is ok, it asks the model to describe the change. Read-only commands, refused commands and failed results are never reported. I'm putting the description on the model side, in `ObjectModel::applied`, because the model already holds the catalogue, `elementIdOf`, `propertyName` and `valueOf`. The session shouldn't have to reinterpret methods itself.

The model fills in the dotted role path and the methodId dump first, then looks up the method name in the catalogue. Only level-1 methods whose arguments carry an "id" name a property. For those, Set reports the "value" argument. Sequence methods probably report the whole sequence, read through `valueOf` after the change has been applied. For a method bound by the converter, or an id that isn't a property, the value is the arguments and the property stays empty. A malformed methodId gives back only the path, the dump and the arguments.

In `sequenceMethod`, the not-a-sequence case becomes `ParameterError`, with a message starting "argument id:" and naming the property. The test fixture needs to collect the reported changes. I'll add a protocol test that runs every sequence method, indices 3 to 7, against classId or userLabel, and expects 417 with the property name in errorMessage.